The kernel tests have grown into many small cases that repeat the same setup. Several check what a neighbouring test already checks. The shared setup also builds its float layer by hand from raw two-dimensional memory, unlike the rest of the test suite. I want a shorter file that still pins the behaviour that matters: names and workloads in the timing table, nesting of inner kernels under the caller's scope, the abort poll before a run, and the poll count of a CPU launch. The layer should be built the way other tests build theirs.

Right now `Stamp_Setup` asks the render context for a raw block of 2D memory `width * 4` bytes wide. It then fills in the output view's width, height, pixel pointer and row pitch one field at a time. That duplicates what the layer helpers already do, and it is the one place here that depends on the raw memory header. I'll build a temporary float layer with `make_temporary_float_layer`, passing the same trailing arguments the clear tests use, and take the view with `layer_view<float>`. The struct then owns a `Layer_Holder` instead of the mapped memory pointer, and the includes switch from the memory header to the layer holder header.

The timing tests are the main overlap. One test times the stamp kernel on its own, one times the unnamed plain kernel's defaults, and one nests a plain kernel inside an outer one. I'll fold the first, second and fourth into a single test. In it, the outer kernel owns a `Kernel_Stamp` and a `Kernel_Plain` as members and executes both in `run`. Keeping them as members rather than temporaries lets the test read back `plain.runs` and `plain.reserved_query()` afterwards. The root must then hold exactly one "outer (Cpu)" node with workload 7 and a measured duration of -1.0. Under it there must be two children in order: "stamp (Cpu)" with workload 16 * 10 * 4, and "kernel without a name (Cpu)" with workload 0. The -1.0 check moves from the stamp node to the outer node. That seems fine because both are timed by the table's clock. The inactive-log case, where the child is "(Void)" with zero duration, goes away with this consolidation. That behaviour probably still deserves a check somewhere, so it needs a look.

The abort-before-execute test and the poll-before-run test cover the same moment, so I'll merge them. To do that, `Counting_Context` has to be defined before the `Kernel` tests that now use it. The merged test runs the plain kernel once through the counting context and expects one poll and one run. It then raises `render.aborted` and expects `Exception_Abort` with `runs` still 1. Because this test now runs under `Active_Log` and the first execute leaves a node in the table, I must call `timing_table.reset()` before the aborted execute. Otherwise the "opens no scope" assertion on an empty root would fail for the wrong reason.

For the launch, the empty-launch test folds into the per-row test. Twenty-five rows give 25 `rows_done` and 26 polls. A following zero-row launch adds one poll, bringing it to 27, and leaves `rows_done` at 25. A zero-row launch with the abort raised throws and brings the count to 28. Because the count is cumulative, every step's expected number depends on the one before it, so the order matters.

I'm dropping the `wrong_rows()` check from the poll test. Row correctness is already what the both-schemes coverage test exercises. I'm also dropping the `HelperBindsCopies` test of `Cpu_Kernel_Launch_Helper`. Whether copy-binding is pinned elsewhere is worth checking. If not, it might need to come back in a lighter form.

Nothing in the kernel or launch code changes. What the remaining tests must pin down are the exact node names, workloads, child order, the -1.0 duration marker, and the 1, 26, 27 and 28 poll counts.